The Qt socket and the Asio runtime's socket each keep their own list of error numbers. Today the two lists match only by hand, and each one is missing codes the other has. A host that checks OnError codes or thrown AutomationError numbers should be able to tell a refusal from a reset the same way, whichever loop it runs on. Existing names under either socket's namespace must keep working.

Right now the Qt socket header declares its own qv::qt::socket_error namespace. Its comment says the numbers are the same as the Asio runtime's, but that holds only because the values were copied. The two lists have drifted apart. The Qt list has kPermissionDenied, kAddressInUse, kAddressNotAvailable and kNoBufferSpace. The runtime list has kConnectionShutDown, kHostUnreachable, kTryAgain and kNoData. Where both lists use the same name, the value is the same, so I can merge them without a clash. I'll move the union into a single qv::socket_error namespace next to SocketEvents in the socket interface, since every socket service reports through that interface. I considered having the Qt header pull the constants from the runtime header, but that would tie the Qt socket to the Asio runtime for nothing more than a few constants. In both socket headers I'll replace the local namespace with a namespace alias to ::qv::socket_error. That way qt::socket_error::kTimedOut and runtime::socket_error::kHostNotFound still resolve, and the Qt socket can now use the runtime-only codes too.

A test should check that each alias reaches the same constants: for example, that qt::socket_error::kConnectionRefused and runtime::socket_error::kConnectionRefused are both 10061, and that names from the old lists, such as kAddressInUse and kNoData, are reachable through both aliases. I still need to look for any other socket service or test that defined its own copy of these numbers.